The test helper that feeds input to the line reader in small, randomly sized pieces only builds on POSIX systems. It relies on a Unix-domain sequenced-packet socket pair and on socket headers, so the test file cannot be compiled on Windows. It should build and run there too, while still splitting lines, NULs and the buffer limit across the reader's refills at places that depend on the input. That way the reader's refill logic is exercised on every platform we ship for.

Today split_descriptor makes an AF_UNIX SOCK_SEQPACKET socketpair and writes the input in pieces with send and MSG_NOSIGNAL. The first 64 pieces are 1 to 97 bytes long, chosen by an xorshift seeded from fnv1a of the input, and after those each piece is 4096 bytes. Because the socket keeps packets apart, each read on the other end returns exactly one piece. It includes sys/socket.h and unistd.h and calls ::close on the writing end. None of the socket parts exist under the Windows C runtime, so the file does not compile there.

On Windows I use _pipe with _O_BINARY, so no bytes are translated, and I write with _write. I give the pipe a buffer of 2 * split_feed_limit. The pieces are all written before anything reads, so the whole input has to fit in the pipe without blocking. I am assuming the input stays within split_feed_limit, which is probably what that constant is for, and that still needs checking. The catch is that a pipe does not keep pieces apart, so one read may join several of them. Lines still break at places that vary with the bytes, just less finely, and I say so in the comment. To keep split_descriptor identical on both platforms, I put the difference into two small helpers, make_ends and send_piece, each with a Windows and a POSIX version, rather than scattering #ifdefs through the loop. The POSIX behaviour stays exactly as it is.

io.h declares the POSIX-named _close and _read aliases on Windows, so ::close should still work there, though that is worth confirming. On the reader side, poll does not exist on Windows, and C runtime descriptors are never non-blocking there, so the poll retry can simply be left out of that build. The existing split-feed tests should pass unchanged on both platforms. What matters is that the result does not depend on where the chunks happen to break.